The step record that the matcher reads for each automaton state on the statistics walk is 32 bytes today. It stores hint and alt transitions, a transition-group range, the suffix link and the link length. Nearly every state has at most two transitions, so the group range is almost always empty and just costs cache. I want the per-state step record shrunk to 24 bytes, with the same walk results, the same hints and the same group contents. This matters because the walk touches states far apart, and memory traffic per step dominates.

Right now StateStep carries eight uint32 fields: hint and alt pairs, trans_begin/trans_end, link, and link_len. The group bounds are only meaningful for the root and for states with an overflow list. The step function still reads them and decides by checking whether trans_end - trans_begin is at least 3. For two-transition states the alt pair is used and the group is empty. So the group range and the alt pair are never both needed, and they can share storage. A state with a group stores begin and end in alt_symbol/alt_target. I need a flag for which meaning applies, and the top bit of link_len is free because lengths already fit under kLinkMask. I'll set kGroupBit there and add has_group, group_begin, group_end and link_length accessors, then static_assert the size at 24. Since kLinkMask is now needed by StateStep, I'll move it up from its place beside the builder constants.

The root always gets a group, even with only two transitions, because the wide-symbol test expects the root's group to hold exactly two entries. Other states get one exactly when they overflowed, which means three or more transitions. The finishing loop in automaton_occurrences should build the group record in one place. I'll also peel the root out of the loop so the body no longer tests for s == 0. In step, the alt comparison must run only when there is no group, since otherwise alt_symbol is a group index and could falsely match x. The link length must be masked when it is assigned to h. While there, I'll make empty builder slots hold (kNoSymbol, 0) so the alt target is deterministic, and update the comment to match.

Tests should pin down a few things. has_group() must equal s == 0 or at least three transitions. link_length() must match the occurrence record's link_len. The alt checks should apply only to states without a group. transitions_of should read groups through has_group. Every caller of trans_begin or trans_end needs updating, and other readers of the step record probably need a look too.